LoadTextLines and SaveTextLines are defined twice, once in the POSIX file-system source and once in the Win32 one, and the two copies are identical. Any fix has to be made in both. They should live in one place, with the same behaviour on every platform.

Right now both platform file-system sources include text_lines.h and define LoadTextLines and SaveTextLines word for word. LoadTextLines opens the file with File::Open in kRead mode, reads everything, and passes the bytes to SplitTextLines as a string_view. SaveTextLines joins the lines with JoinTextLines, which ends each line with "\r\n", and writes the result through WriteFileAtomically. None of this is platform-specific: it calls only the portable File interface and WriteFileAtomically. So the natural home is the shared text-lines source, next to SplitTextLines and JoinTextLines, rather than a shared helper inside one platform file.

When I move the functions, that source has to include platform/file.h, platform/file_system.h and <memory>. Both platform files then drop their include of text_lines.h. Callers should see the same signatures, but I should check that wherever these functions are declared still matches the new definitions and that the build picks up only one copy. A test should load a file, save it back, and confirm the round trip of lines and the "\r\n" endings are unchanged.